The sweep window's option list leaves out every line option that takes a keyword, so those options can't be swept. The sweep should offer every option of the line type. Synthesis should keep offering only the keyword-free ones, as on the command line.

Right now line_option_choices fills a combo box with the options that apply to the line type. It skips any spec that has a keyword, so both the synthesis dialog and the sweep window get the same reduced list. That suits synthesis, which solves only for what the command line lets it solve for. A sweep just reruns the calculation per value, though, and it has no reason to refuse keyword options. The filter lives in the shared helper, and that's the cause.

I'll add a bool with_keywords parameter and keep one function, rather than splitting it in two or filtering afterwards in the sweep. The unit labelling and the kept selection stay shared. The skip then becomes "not applicable, or keyword without permission". The sweep passes true and synthesis passes false, and the header comment and the sweep window's description need updating to match. A test should check three things: sweep lists include keyword options, synthesis lists exclude them, and the previously chosen option survives a refill when the type still has it. I still need to check that the sweep's run and JSON export handle keyword options properly.